When the importer orders chained sequences for travel, it sometimes enters a closed path at its end instead of its start and reverses it. For a sequence whose ends meet, the distances to its two ends differ only by rounding, so the nearest-next choice can flip it on noise alone. That changes the cutting direction of closed contours for no real gain, and the result depends on floating-point accident. A sequence whose start and end coincide within the coincidence tolerance should count as closed. It should never be turned round, and the ordering should be stable and repeatable.

QueueSeq orders the sequences greedily from the origin O. For each unqueued sequence it measures d1 to the start and d2 to the end. It picks the nearer end, tracking a best and a runner-up, and then looks one step ahead with minDistSec and minDistSec2. If the best's total is strictly less it takes the best, otherwise the runner-up, and it reverses the record range when the chosen candidate has bReverse set. For a closed sequence, start(k) and end(k) are equal or within tolerance, so d1 and d2 differ only by rounding. Either end can win, and it can happen that the best and the runner-up are the same sequence in both orientations. On a tie the old comparison hands the win to the runner-up, which may be the reversed copy.

I mark each found sequence as closed up front. A sequence is closed when its ends are exactly equal or PointsMatch passes within fClosedLimit. For closed ones I set d2 to d1, so the start orientation always wins under the existing d1 <= d2 rule. I also change the tie rule: equal totals still go to the runner-up, except when the runner-up is the same min_seq as the best, where the best is kept. I chose this over snapping the end point to the start, because the records should stay exactly as imported. It also leaves the ordering of open sequences unchanged, except for a tie between a sequence and itself turned round.

The caller in ChainAndOrder has to pass m_fCoincidenceTestLimit, and the header declaration and its comment need updating. The limit may be 0, so I keep the exact-equality check. Tests should cover closed polylines and circles, ends exactly at the tolerance, zero tolerance, and ties. They should check that no closed sequence is ever reversed and that the fast path still agrees with the plain reference ordering, which probably needs the same rule.